Importing a large kit from another program, such as a big SFZ or a .h2drumkit archive, blocks the window until it finishes. There is no sign of progress and no way to stop it. Importing should run in the background, show how far it has got, and be cancellable.

Today importKit calls kitImport::importFile directly on the main thread, then publishes the summary or error into lastHit and swaps in the kit. Unpacking an archive or reading a multi-megabyte SFZ therefore freezes everything. The importer is being changed so it can run on any thread, report into a shared ImportProgress and stop when cancelled is set. The app state now needs somewhere to hold an import that is under way. I am giving Impl an optional Import that holds the file's name for the status line, the shared progress and a std::future of the result. I include future and optional for it. I am using std::async rather than reusing the sample-loading path because the result is a whole Result and the kit gets swapped in only once.

Impl also gets two helpers. publishImportStatus polls the future. While the future is not ready it writes "Importing … N %" into loadingStatus, notifying only when the text changes. Once the future is ready, it clears the status and hands the result to takeImport. takeImport reports "Import cancelled", the summary, or the failure, and loads the kit only on success. Only one import runs at a time, and a second request is ignored. When loadInBackground is off, importKit waits for the result. Something must keep calling publishImportStatus, probably the periodic drain. A test should check the progress text, that cancelling leaves the kit untouched, and that a rerun takes the kit in.